The test that checks how a load ends for each person-event pair repeats the same terminal checks under every outcome, and the repetition has left holes. A cancelled load is never checked for still being in the boot program or for holding a finished image. The five identity fields after a good load are also compared one by one, so a wrong identity shows up as scattered failures. The checks that hold for every outcome should be stated once, and only the real differences kept per outcome, so that every outcome meets every invariant. The event list's formatting should also be tidied.

Today `LoadEndsAsTheEventWants` switches on `want.Outcome`. The Loaded branch checks the image, the gauge sequence, each identity field on its own line, idleness, the block count against `kBlocks`, no LeaveLoader command, one loader entry, not being in the loader, and that the terminal stayed plugged. The Cancelled branch checks no loader entry, no block, no LeaveLoader, at least one Close, and an unknown identity. Left and GaveUp share a branch: the image is incomplete, there is one loader entry, at least one LeaveLoader, `InLoader()` equals whether the outcome is GaveUp, at least one Close, and an unknown identity.

Most of this is the same fact restated per outcome. The loader entry count is 0 only when cancelled and 1 otherwise. `InLoader()` should be true only for GaveUp, and that holds for Loaded and Cancelled too. A LeaveLoader command goes out exactly when the outcome is neither Loaded nor Cancelled. Written per branch, these invariants were easy to drop: Cancelled never asserted `InLoader()` false, and it never asserted `ImageComplete()` false, though a cancel happens before any block and should leave both untouched. So I'll state these three invariants once, ahead of the outcome checks. The LeaveLoader one becomes a boolean comparison of "count ≥ 1" against "not loaded and not cancelled", which gives exactly zero for Loaded and Cancelled and at least one for the others. I'll give it a message that works either way.

What remains per outcome is small. Cancelled alone expects zero blocks. Loaded expects the image, the gauge `{0, 0, 20, 40, 60, 80, 100, 0}`, the new identity, idleness, `kBlocks` blocks and the plugged flag. Every outcome other than Loaded expects an incomplete image, at least one Close and an unknown identity. I could keep the switch and just add the two missing Cancelled checks. But the switch is what let them go missing, and a flat `if (loaded) … else …` after the shared checks makes it plain which lines apply to all outcomes.

For the identity, I'll read `rig.View.Identity()` once, right after `plugged` is taken, and use that one snapshot for both the Loaded comparison and `IdentityUnknown`. I'll compare the five fields as one `QStringList` against the expected name, version, date, frame version and the terminal's USB version as a string. A mismatch then prints the whole identity at once. This relies on the fields being QStrings, which the existing comparisons with string literals and `QString::number` suggest. The old "the new identity is not shown" note goes away, since the full list in the failure message says more.

The `KVZ_EVENTS` macro only needs reflowing: the line breaks and comment alignment change, while the event names and their order stay as they are. `KVZ_ENUM` and `KVZ_NAME` expand it unchanged, so the enum values and the printed parameter names keep their order and spelling.

Edge cases to keep in mind: the new `ImageComplete()` false check for Cancelled, and the new `InLoader()` false check for it, could fail if some event cancels after entering the loader. But such a run would also break the existing zero loader entries expectation, so the checks should agree with each other. The same pattern of folding many single-field assertions into one comparison is being applied in neighbouring tests. After the edit, every case in the parameter set should still pass, with Cancelled now held to two more invariants than before.